Today dl.log is only written when a run ends, so if the program stops abruptly mid-run, every record decided so far is lost. Each record should reach dl.log as soon as its outcome is decided, in order, and a cancel should still log the interrupted item.

Right now each outcome is appended to RunShared::RunLogText under the run lock. Only WriteRunLog, called at completion or from the controller destructor, swaps that text out and appends it to SaveFolder + "/dl.log". Nothing reaches disk until the run finishes, so an abrupt end loses the whole run's records. I'll give RunShared an optional RunLog, opened in StartRun, and an AddRecord helper. The helper keeps RunLogText and also appends to the log in decision order, all under the same lock. Routing every worker and watchdog record through it is simpler than flushing RunLogText on a timer.

The worker records and the watchdog failure record all switch to AddRecord. EndRunLog then clears the text and appends an empty string so dl.log exists even with no records. It also reports the log's failure text and resets the log. For a cancel I'll add CancelNow, which logs the pending item from ItemStamp unless the worker has already posted its finish. Each record clears ItemStamp so the item is never logged twice. Tests should check that records appear on disk before the run completes, that an empty run still leaves dl.log, and that a cancelled item gets exactly one record.